The C++ sources are not formatted consistently. Files use four-space indentation, very long lines, and include blocks in whatever order each author chose. Standard headers sit apart from Boost headers, and project headers are out of alphabetical order. Reviews get cluttered with whitespace noise, and nothing lets anyone check that a file is tidy. I want every source, header and test reformatted once to a single style that a formatter can enforce: two-space indentation, a fixed line width, and sorted includes. No behaviour should change, so later diffs show only real edits.

The control client is laid out in the older hand style. Bodies are indented four spaces, and signatures such as ControlClient::make, the constructor and the Failure constructor run well past a hundred columns. The chained conditional in Failure's Error initialiser sits on one long line. The standard library includes form their own block above the Boost block, and the Boost block has this_coro.hpp before buffer.hpp, which is not alphabetical. The server source, its header and the cancellation test show the same drift. So this is a project-wide problem, not one file.

The cause is simply that no formatter is run, so each file keeps whatever its author typed. I want to run one machine-applied style over the codebase now, rather than nudging individual lines. A formatter can then check the style on every change. Fixing files by hand would let the drift come back. I am going with a Google-based profile: two-space indent, access specifiers indented by one space as in ` public:`, a column limit that looks to be about 100, and include blocks sorted with angle-bracket headers merged into one group. That is why <fstream>, <sstream>, <utility> and <vector> end up after the Boost headers in the client. In the test file gtest lands first on its own line, probably through the include categories.

The rewrapping has to leave semantics untouched, so the parts worth checking by eye are the ones the formatter restructures. The Failure kind chain becomes an aligned multi-line conditional with the same order: host, closed, noToken, then not_connected. The dispatch lambda in request keeps its captures self, o, f and reply, and its mutable body still calls send. The switch in request gets one case label per line and still throws host, closed or notConnected. In writeLoop the braceless `if (!waiter.empty())` now wraps its resume call onto the next line. It is still a single statement, so behaviour is the same. The receiveLoop body, with its eof and error branches, only changes indentation and line wrapping.

The real edge case is include order. Reordering is only harmless if every header is self-contained. In the server source core/control_protocol.h now comes before core/line_buffer.h. In the server header core/daemon_status.h now precedes core/error.h. If either of those relied on something an earlier include pulled in, the build breaks. A full rebuild of every target is therefore the first check I make. System headers such as fcntl.h and sys/stat.h in the server stay in their own block. I still need a look at whether any of them must come before others.

Beyond these four files, every other C++ source and header in the project probably needs the same pass in the same change. Otherwise the repository stays half converted. The formatter settings themselves have to be committed at the repository root so editors and CI pick them up. Any existing editor configuration that asks for four spaces should be brought in line. I should also ask whether people want the bulk reformat listed for blame tools to skip.

No test changes behaviour here. The existing suites, including the cancellation race tests whose bodies are only reindented, should pass unchanged after a clean build. That pass is the evidence nothing moved. The lasting check worth adding is a CI step that runs the formatter in dry-run mode and fails when any file would change. That pins the style down so the drift does not come back.